Very large requests sent through a session don't reliably reach the simulator intact. An 8 MiB text argument should go out as one complete request line, with every byte of the payload plus its framing, and not be cut short or fail partway.

The session builds a request such as RequestLine("Gpio", "EnableDecoderProbing").text(...) and writes the serialized line to the connection. The existing tests only use short payloads. A single write, or a fixed-size buffer, probably delivers just part of the bytes once the line is large. The caller still gets a result back, but the peer sees a truncated line. Where exactly it breaks still needs a look, either in the write path or in how the line is staged before sending. The fix I prefer is to keep writing until the whole buffer is out and to handle partial writes. Raising a buffer size would only move the limit.

For the test I connect, build an 8 << 20 byte string of 'a', and send it through exchange with that text as the argument. Three things should hold. The return value is 0. The simulator records exactly one request. That request's raw size equals the text length plus the framing of an empty-text line, "ZRB:Gpio:EnableDecoderProbing \"\"\r\n". That last check fixes the exact byte count, so any truncation or duplication fails the test.